Picture paths for products, categories and the business logo are saved and checked inconsistently. Products store whatever path the form hands over, even a blank one, while categories blank it out. The display code in each place tests for an existing file slightly differently. Picture handling should behave the same everywhere, so that a blank or stray path never reaches the database.

In ProductEditor::save, both the insert branch and the update branch copy draft.imagePath straight onto Product::imagePath. An empty or whitespace-only path is therefore stored as-is. The category editor, by contrast, collapses a blank path to none. Each view model and list model also has its own check: QFileInfo::isFile with or without trimming, or, for the receipt logo, QFile::exists. That is how the drift happened, and it is why a fix in one copy doesn't reach the others.

I'm putting the rules into one shared helper under core/media. It converts a path to its stored form, which is none when the path is blank, and it reports whether a path points to an existing file and gives its URL. Both product save paths will use the stored-form conversion, matching categories and the business logo. Patching this file alone would leave the other copies out of step, so every caller moves over together. A test should pin down that a whitespace-only draft path saves as none on both insert and update, and that a real path round-trips intact.